The picture decoder and the still encoder each define their own identical unique_ptr deleters for FFmpeg codec contexts and packets. That duplication lets them drift apart. Both should use one shared set of owning handle types, with no change in behaviour.

Inside its anonymous namespace, this decoder file defines CodecContextDeleter, which calls avcodec_free_context, and PacketDeleter, which calls av_packet_free. DecodeWithCodec then wraps the context and the packet in std::unique_ptr with these deleters. AvFramePtr already comes from a shared place, but these two do not. StillEncoder defines byte-identical copies of the same structs. I want AvCodecContextPtr and AvPacketPtr to live next to AvFramePtr in converter/AvHandles.h. StillEncoder will include that header. This file probably already reaches it for AvFramePtr, but I need to check its includes. I prefer this to leaving per-file deleters, because every FFmpeg call site would otherwise keep growing its own copy.

The new aliases have to free through the same two functions. If they do, cleanup on every early return in DecodeWithCodec behaves exactly as before. That includes the "out of memory" path, where one of the pointers is null; the shared deleters must still handle a null pointer the way avcodec_free_context and av_packet_free do today. The null checks on context, packet and frame stay the same. I also need to search for other files that still carry copies of these deleters. A test should decode and encode a still picture with no leaks, and should exercise the allocation-failure path if that can be forced.